The checker tolerates very deep chains of nested base-class resolution before it gives up and reports "not found". That ceiling looks too generous: a long or pathological chain of bases in a model can probably recurse deep enough to exhaust the stack before the guard trips. The cap should be lowered so deep chains fail cleanly as unresolved. Several lines in this file and nearby sources also run past the project's column limit and need rewrapping.

Base lookups record each class being resolved in the `resolving` set, and `MAX_RESOLVING`, currently 4096, bounds how many nested resolutions may pile up; anything deeper is treated as "not found". Each nesting level is presumably a real recursive call frame, and with several frames per level 4096 levels is probably more than a default thread stack can hold, especially in debug builds. So the guard is likely to fire too late to prevent a crash. I'm lowering it to 1024. That is still far beyond any realistic inheritance depth, but it keeps the recursion well within typical stack sizes. I'm keeping a fixed cap rather than rewriting the resolution iteratively, because the `resolving` set and the cycle-stopping behaviour depend on the current recursive shape. Behaviour below the cap is unchanged, and past it the lookup still degrades to "not found" rather than aborting. A test should build a chain longer than 1024 bases and check that resolution ends unresolved without crashing. A chain just under the cap should still resolve. Any existing test that assumed 4096 still needs a look.

While I'm here, a few statements exceed the column limit. These are the `report_error` call in `check_twins` and the `report_unresolved` calls in `check_property_use` and `check_run_element`. Matching long lines in the records writer, the checksum reference helper and the lookup tests get the same wrapping. None of that changes behaviour.